The lockout test that checks searches whose clients left give their places back is flaky, and it proves too little. Its check of the config search from 127.0.0.3 runs only once, so it can fail while a place is still being released. It also passes as soon as one place comes back. The test should tolerate the slow, one-by-one release and then confirm that the address gets its full per-address quota of connections back.

Right now the test waits until a plain status request from 127.0.0.3 returns 200. Then it asserts once that a GET of /ndi_config?timeout=1 from the same address returns 200. The searches end one at a time. The status probe itself occupies a place until the server sees it close. So the single config check can race against both, and sometimes it finds no free place. That check belongs inside waitUntil, like the status check before it. I'll give it a longer window, 9000ms, because every attempt can itself spend time in a search with a timeout.

Passing those checks only shows that at least one place was freed. The point of the test is that every abandoned search gives its place back. statusBurst already opens many connections at once and counts the 200s, but it spreads them over 127.0.1.x to stay under the per-address limit. I'll add an optional source argument, defaulting to nullptr so existing callers keep the spread. Then a burst of kPerAddress connections can come entirely from 127.0.0.3. If all of them are answered 200, the address holds its full quota again. If any place leaked, the burst is short.

That burst also has to sit in waitUntil, since the earlier probes may still be closing when it starts. The remaining risk is that the loop hides a permanent leak. It won't, because waitUntil fails if the count never reaches kPerAddress within its 5000ms window.